Reindex All Files has no way to stop once it starts. The window only moves a bar one record at a time, and a long rebuild must run to the end. Users need to be able to stop it partway. When they do, every index file must be either fully rebuilt or left exactly as it was. The closing message must then say how many indexes were rebuilt and name the ones left as before. If the run followed a restore, the message should also warn that the untouched indexes may not fit the restored tables and will be rebuilt at the next start.

Today reindexAll walks reindexSteps() grouped by table class. It hands each group to reindexTable, which opens the table's server, or uses the one the caller holds in HeldTables. For each step it calls beginBuild and then createIndex with a lambda that calls progress.advance() once per record. The first failure ends that table's builds. The only result is a vector of ReindexFailure, and reindexReport turns a non-empty vector into a warning. There is no channel back from the progress callback, so nothing can tell the loop to stop.

The table layer's createIndex now takes a Progress pointer instead of a per-record callback. It reports records read and then entries written, and probably returns a Stopped status when the sink answers false. So I pass progress.work straight through, and ReindexProgress gets a Progress* in place of the advance function. That also gives me a natural place to ask about stopping between tables. Before opening a server, which can take a while, I call work->advance(0, 0). If it returns false, that table and every table after it are not touched. I prefer this to inventing a separate cancel flag, because it keeps one channel for both reporting and stopping.

The result has to carry more than failures. Callers need to know how many indexes were rebuilt, whether the user stopped, and which index files were left as before, in work order. They also need to know whether the stale mark stays. So reindexTable takes the whole outcome and returns false when stopped. After a Stopped status from createIndex, the current step and the remaining steps of that table go into notRebuilt. The owned server still has to be closed, so I restructure the early return around close(). Once stopped, reindexAll lists every remaining table's steps without opening them. A failed open still returns true, because that is a failure and not a stop.

Mark handling must follow the new notion of success. The notes taken at the start and the caller's mark are removed only when the outcome is complete, meaning no failures and not stopped. Otherwise staleLeft records whether any mark exists, that is, whether the caller passed one or notes were left over. In that case the indexes may not match restored tables, and the next start will rebuild them. The report joins up to three paragraphs. The stop summary gives rebuilt out of reindexSteps().size() and the names left as before. The existing failure list keeps its wording. The stale warning points at Reindex All Files under System. The report is still empty when everything was rebuilt.

Edge cases. A stop during the first table's open check leaves rebuilt at zero, with all twenty indexes listed. A stop inside a held table's build must not close the held server. A failure followed by a stop in a later table must report both paragraphs. I also pull the ".ntx" naming into one helper, so notRebuilt and the failure names match. Finally, I tidy the duplicated anonymous namespace around kStaleMark.

Tests should pin several things. A full run reports twenty rebuilt, not stopped, and no message. The sink sees nineteen (0, 0) calls, one before each table's open. Each build's totals are twice its records and its done counts never go down. Stopping at a chosen point should give the right notRebuilt order and count, leave the stale mark in place, and produce the stopped-then-stale report text. At the table level, a stopped build must leave the existing index file byte-identical, still attached, and with no leftovers beside it.